Printing documents such as challans and family challan sheets spends too much time measuring text. The same labels, headings and amounts repeat on every page, and each one runs the text shaper again. Repeated measurements should be fast, so that layout costs little more than painting with the writer.

PdfLayoutContext already builds each style's font and QFontMetricsF once and keeps them in a FontEntry, keyed by a tuple of the style's properties. The width of a piece of text is still measured fresh on every call, though, and that measurement goes through the shaper. A multi-page document asks for the same strings ("Page", amounts, column headings) again and again in the same style. The line breaker probably makes this worse, since it will measure a whole single-run text before falling back to cutting it into words. So I want the widths cached too, and the FontEntry for the style is the natural place for that.

I'm giving FontEntry a QHash from QString to qreal that holds widths in device units. It is mutable because textWidth is a const member that looks entries up through a const path. Because the cache lives on the entry, a width measured in one style can never be returned for another style, and the cache goes away when the context does, so one device's metrics never leak into another's.

The cache key has to be the exact text, spaces included, since trailing spaces change the width. textWidth in the source file still needs checking to confirm it reads and fills the hash. Tests should show that repeated measurements come back identical to the first ones and that printed output does not change. The new page-numbering check helps with that.